The station only serves the serial ports named when it starts. On a bench where USB-serial adapters come and go, every adapter has to be listed by hand, and one plugged in after start is ignored until the station is restarted. I want an option that has the station take its ports from the system as well as from the list. It should keep watching, so an adapter plugged in later is polled and can upgrade boxes like any other port, without stopping the ports already running.

Today the station builds its port list once, from the devices in its options, when it starts. The services object it receives has hooks for opening a port and for the current time, but none for asking which serial devices exist, so the station cannot find adapters by itself and the tests cannot fake any. I am adding a list_ports hook to the services so the station can enumerate devices through something a test controls. The real implementation probably scans the device directory, and that still needs a look. Once an option turns this on, the station merges the listed ports with the system's at start and checks again on a timer through the event loop, appending any device it has not seen. It keeps existing ports where they are, so indexes into Ports() stay put.

Edge cases to watch: a device that is both listed and reported by the system must not become two ports; a device that comes back after vanishing must not be added twice; and a port that goes missing should probably fall under the existing retry handling rather than be dropped. In the fixture I will hold system_ports as a plain vector that each test can change. The test has to pin down several things: with one listed port and one system adapter there are two ports at start; a second adapter shows up within 2000 ms of loop time as the third port, with its own device name; it is polled; and an upgrade through it counts as a success and writes into that adapter's own folder under ports.